The message "Контроллер не найден на <port>" and the decoding of the controller version from an Identify reply each exist in several copies. The transfer dialog, the transfer engine and the monitor each build them on their own. They should come from one place, so the wording and the version parsing cannot drift apart between the parts of the program.

Today IdentifyController builds "Контроллер не найден на " + portName inline. It then reads the version by appending bytes 2 through 9 of reply.frame, stopping at the first zero byte. The monitor panel has its own ControllerNotFoundText and its own copy of that byte loop in PollIdentity. The transfer engine has a third variant, a kControllerNotFoundOn constant joined with the port name. I want the link's identification module to own both pieces. I'll put ControllerNotFoundText and IdentifyReplyVersion in its header, with a comment stating the text and the byte range. Keeping them in the monitor instead would make the transfer code depend on UI-level texts. The identification layer is the natural owner.

IdentifyReplyVersion takes a raw Byte pointer, so the header needs LinkFrameCodec's Byte type. The loop stays the same: indices 2 to 9 inclusive, with an early exit on zero, so an 8-character version with no terminator still reads in full. After that I delete the monitor's copy and its declaration and update the comment. The monitor then calls the shared function, and RequestImei uses ControllerNotFoundText. Tests should pin the exact not-found string and version parsing for both a full eight-byte version and a zero-terminated short one.